runAndWait keeps waiting for the launched program even after the application has been told to quit, so Exit hangs until the child ends. The wait should end at once when the application quits, reporting the program as still running, just as stopWaiting already does.

Right now runAndWait loops while the process is running. It asks stopWaiting, blocks in waitForFinished for the poll interval, then calls QCoreApplication::processEvents. processEvents does deliver a quit, but the loop ignores it. The loop only ends when the program finishes or stopWaiting says so. So if the user chooses Exit during the wait, nothing happens until the child exits, which could be a long time.

Instead of teaching this loop to notice quitting, I'll route the wait through vx::serveEventsUntil from vx/offthread.h. I expect that helper already serves events and reports whether the wait finished or the application is going away. The predicate checks stopWaiting first and records that in a flag. Otherwise it asks whether the process is NotRunning or waitForFinished(0) succeeds. I pass pollMs through, and -1 for no deadline.

Any result other than Waited::Done, and also the stopWaiting case, takes the existing give-up path: set stillRunning, release the QProcess, and return. The header comment needs to say that quitting ends the wait too. A test should quit the app 100 ms into a wait on a 3-second sleep and check that the result has started and stillRunning set.